When one of the parameterized Oracle test cases fails, or when the suites are listed, gtest labels each case only by index, and a failure dumps the struct as raw bytes. That makes it hard to tell which query broke. Each case should be labelled by something a person can read: its description where it has one, otherwise the SQL text, flattened onto one line.

The semantics, column-heading and error suites are all instantiated from static arrays of plain structs: Case, HeadingCase and ErrorCase. gtest knows nothing about these types, so when it reports a parameter it falls back to a hex dump of the object's bytes. For structs that hold pointers to UTF-16 literals, that dump says nothing useful. The blocks suite in another file has the same problem with BadBlock. Case already carries a "what" field with a short description, so printing that is enough. HeadingCase and ErrorCase have no description field, only the sql and the expected result, so I print the sql.

I don't want to rename tests or build custom name generators. Test names have to be plain identifiers, which SQL text isn't, and renaming would upset any existing filters. gtest looks up a PrintTo overload for the parameter type, so giving it one per struct, next to that struct, is the narrowest fix. The sql literals are char16_t, so I convert them with QString::fromUtf16 and then to std::string. Several are multi-line PL/SQL blocks, so simplified() collapses newlines and runs of whitespace and keeps each label on one line. Non-ASCII text such as "Código" should come through toStdString as UTF-8. To check it, I make a failing case print its query text or description instead of a byte dump.